The device text ("emulator", "serial:…", "tcp:…") is described in several separate places: the device link factory keeps its own list of kinds and splits the text itself; the settings dialog keeps another list with captions and a hand-written emulator help text; the command-line emulator tool has its own option summary. These drift apart. Also, a bad device text given to replay on the command line is only caught when the device is opened, well after argument parsing. The wanted result is one shared description of kinds and options that every place follows, plus a way to reject a bad device text before opening anything.

Right now CreateDeviceLink trims the text and splits it at the first colon. It then walks a local DeviceKinds array of name and factory pairs, emulator, serial and tcp, and throws "Неизвестное устройство" when no name matches. The dialog has a second table with its own kind strings and its own copy of the splitting code. So the kind names and the parsing rules live in at least two places, and the only way to check a text is to build a link. That may open a port or a socket just to find out that an option is wrong.

I want the kinds and options in a shared DeviceOptions header: SplitDeviceText, FindDeviceKind, and a DeviceKinds table whose entries carry a TDeviceKind enum. This file keeps only a small KindOf helper. It splits the text, looks up the kind, throws the same message for an unknown kind, and hands back the options. CreateDeviceLink and a new CheckDeviceText then each switch over the enum. The check runs only the parser of each kind: ParseEmulatorOptions, ParseSerialSettings or ParseTcpSettings. It opens nothing, so replay's option reading can call it and turn an Exception into a UsageError. I use a switch instead of keeping a function pointer in the shared table, so the table stays plain data the dialog can also read, and the compiler can warn about a kind left out. Because of that the local CreateEmulator wrapper goes away. After the switch I still need a trailing return nullptr to cover values outside the enum.

The dialog should take its captions and its option help from the shared table, and the emulator tool's --options help should be built from the option entries. A test should check four things. A valid text for each kind passes CheckDeviceText. An unknown kind throws the same message as before. A bad option throws from CheckDeviceText with no device opened. Surrounding whitespace and a kind with no colon still work. I still need to check that the shared splitter keeps the trimming.